Asset loaders can only be handed an entry name, so a caller that has already opened an archive entry has to close it and have the loader open it again. Meshes, morph meshes and textures should also be loadable from an entry that is already open. That entry is released afterwards, and failure behaves exactly as it does for a load by name.

Right now MeshModel::load opens an AssetBuffer by name, parses it with parseMeshData, releases the entry and compiles a display list. loadFromBytes parses a raw pointer and size. Neither helps a caller that already holds an open AssetBuffer. loadFromBytes also leaves that caller to release the buffer itself. Rather than keep the raw-bytes path, I'll swap it for loadEntry(AssetBuffer&), which parses, releases the entry and compiles. load then shrinks to opening the entry, setting list to 0 and returning false if the open fails, and otherwise handing off to loadEntry. That keeps one parse-and-compile path, and the release always happens in one place.

Edge cases: a missing entry must still leave list at 0. A malformed entry must still be released before returning false. The header needs a forward declaration of AssetBuffer. MorphMesh, Texture, loadTga and loadJpeg get the same split. Any callers of loadFromBytes probably need moving to the new API and still need a look. A test should check that list stays 0 both on a missing name and on a bad entry.